Holding an arrow key over the thumbnail strip queues a step for every key repeat. Repeats come faster than the strip can step, so the strip keeps scrolling long after the key is let go. A held key should step the strip steadily and stop soon after release.

Right now, StepByKey in the main form only returns early when the form is unloaded, a button is held, or the matching up/down button is hidden or disabled. Otherwise every key press, auto-repeats included, is pushed onto m_stepPresses and passed to ScrollThumbnails. A step takes longer than the repeat interval, so a held key builds up a backlog that keeps running after release. My fix is to drop a press when a step pass is already open (m_stepPassOpen) and at least one step is owed (m_stepsOwed > 0). Then one step runs and at most one more waits. I don't want to ignore auto-repeat entirely, because a held key should still keep stepping. I also don't want to drop every press while a pass is open, because then the next step would be lost and the strip would stutter.

The stepping test should pin this down. After Home and PageUp the strip is at 0. Ten quick Down presses followed by a wait should leave VScroll at 2, not 10. The later tab-and-arrow check in the same test then starts from there, so its expected value changes from 1 to 3.